MiniSEED exports always carry the default SEED codes: an empty network and location, and the geophone axes taken as Z, N, E in slot order. A station that belongs to a real network, uses a location code, or wires its geophone differently gets traces that are mislabelled or carry no network code. The tools downstream then sort or orient them wrongly. I want the network code, the location code and the order of the geophone axes to be settable in the general settings file. Both the GUI export and `krnz-cli export` should use them. Values that are missing or invalid should fall back to the defaults.

Today `writeExport` takes only the workspace, the format and the target file. In the MiniSEED case it calls `miniSeedExport(workspace)` and `miniSeedSidecar(workspace)`, so the `SeedCodes` struct (network, location, and `geophoneAxes` defaulting to "ZNE") is only ever used with its defaults. Nothing reads user-chosen codes, so the export cannot say which network or location it belongs to. It also cannot record that slot 0 holds the east component.

I'll read an "export" section from the general ini (krnz.ini) with keys seedNetwork, seedLocation and seedGeophoneAxes. Each value is checked on its own. The network must be one or two capital letters or digits and must not be empty. The location may be empty or up to two such characters. The axes must be exactly three distinct characters from Z, N, E, 1, 2, 3. An invalid value keeps that field's default, and the other fields are still read, so one bad entry doesn't throw away the rest. A missing file also leaves the defaults; I expect `IniDocument::load` to tolerate that, but I'll check. I'll pass the codes into `writeExport` as an extra parameter defaulting to `{}`, so existing callers keep their behaviour. The GUI action and the CLI command each read the codes from their own general ini path. The alternative is having `writeExport` find the settings itself, but that would tie the core export to a path lookup.

The header's doc comment on `writeExport` moves below `SeedCodes`, because the new signature uses that type. The comment on the reader should spell out the rules for each key.

The test writes a CRLF ini into a temp dir. It checks that KR/00/ENZ are parsed, and that every exported channel (HHE, HHN, HHZ, HDF) reads back with KR and 00. It also checks that HHE's samples equal slot 0's row, which proves the axes follow slot order. It then feeds bad values one at a time and expects all defaults: three letters, lowercase, an empty network, a space in the location, repeated axes, two axes, and an unknown axis letter. Finally, a nonexistent file must yield the default network.